Common Cartridge fill-in-the-blank items are scored correctly only in a narrow sense. Any listed answer earns the points, but the item's own feedback never appears, so a learner who answers right never sees "Right.". Only the exact profile string cc.fib.v0p1 is recognised, so other versions of the fill-in-the-blank profile fall back to literal reading and score nothing. Such items should be recognised whatever their version and scored as the cartridge intends: any one listed answer is right, case="Yes" is respected, and feedback shows as it does for every other item. Other profiles, such as multiple response, should still read literally.

Today CommonCartridgeRule::QuestionType walks every fieldlabel in the item. It accepts the item only when the label reads cc_profile and the sibling fieldentry equals cc.fib.v0p1 exactly. Score then bypasses the response processor entirely. It walks the respconditions of the first resprocessing and reads the points of each one's first setvar. For each varequal it compares the posted value through its own Accepts helper, and it keeps the best score for SetScore. That gets the arithmetic right for simple items but drops everything else a respcondition does. displayfeedback is never honoured, and any other setvar action or condition structure is ignored. Score also ignores the type it is given.

The real problem is narrow. A cartridge lists a blank's accepted answers side by side in one conditionvar, and literal QTI reads that as "all at once". Rather than keep a parallel scorer, I want to run the processor's own RunResprocessing and change only how such a conditionvar combines its children. I'll treat it as OR when it is an answer list and as AND otherwise. Then case handling, feedback and the score format all come from the same code every other item uses. The profile lookup can move to MetadataEntry and match on the cc.fib prefix, so later versions still qualify.

Deciding what counts as an answer list is the delicate part. I will require two or more children, all varequal and all naming the same respident. A single varequal has nothing to combine. A mix of elements, or varequals on different responses, is a genuine conjunction and must stay AND. Score should return false for any type other than fill-in-the-blank, so other profiles fall through to literal processing. I'll also place the cartridge rule last among LmsRules, because an LMS's own metadata, such as the new Sakai rule's, says more than the profile does.

The tests need rewriting to match a fixture written the way exporters actually write cartridges, with responses named like response1. The item identifiers become fib, fibcase and mc. White-space trimming and the "two answers typed together" case came from the old hand-rolled comparison. I won't pin them any more, since matching is now the processor's own.

The test should pin several things. Either listed answer is right, including in other letter case. A wrong or empty answer scores nothing. Under case="Yes" the listed spelling is right and another spelling is not. For multiple response, the right boxes score and an extra box does not, with no scoredAs label. The score strings differ between items ("100.000000", "0.000000", "0"), probably because of each item's declared variable type, so the test records exactly what the processor yields. A separate test checks that a right answer's page contains "Right.", which is the feedback the old scorer lost.